Closing a graph window rewrites its size file even when that file is read-only or owned by another user; it should be left alone and the user told, as with settings. Also, the "not a whole number" error should name the setting the way the settings file shows it.

Today the size-file check in the graph window only objects to contents that are not a size file. When the four integers parse, or the file is merely unusual, it returns nothing, and the file gets replaced. Settings files already carry a fault for files that may be read but not written, meaning another user's or read-only ones. That check is KeptFileFault, which sits inside TRegistryIni. I expose it through a new public static, KeptFileReason, which just returns KeptFileFault. That is better than duplicating the ownership and permission logic, or making the internal helper public under its current name. The size-file check returns that reason on both of its otherwise empty paths. Per the header comment, the reason is empty when there is no regular file, so a missing size file is still created. The kept places now also record the file's state, so a file changed on disk is read afresh.

Separately, ReadIntegerChecked names the setting with QDir::toNativeSeparators. On Unix that leaves Join's "/" as it is, so the message does not match the "\\"-joined levels the settings file shows. I replace "/" with "\\" directly instead. A test should check that the error text uses backslashes, and that a read-only size file is unchanged after close.